The chart tool gives no sign of how far it has got while it charts a song. The song library runs it and needs to show progress, and decoding is the long part a listener waits through. The tool should report a percentage as it works, when asked.

Today decodeSong reads the file in chunks, feeds each chunk to the builder and only returns the song once it stops reading. A caller has nothing to watch in the meantime. The caller cannot measure decoding from outside, so the decoder itself has to report how far it has got. I'll add an optional callback, defaulting to empty so existing callers still compile, and call it after each chunk with framesAdded over info.frames.

That share only means something when headerTellsLength(info) holds. Otherwise I report nothing, not a made-up fraction. I clamp it with std::min to 1.0, because a file can yield more frames than its header claims, and that needs <algorithm>. The chart tool then maps the share onto its first 60 percent and drops repeated values. A test should pin down that the callback only ever climbs, stays within 0 to 1, and stays silent for a header without a length.